When the link to a network camera drops mid-session, the app gives up. The phase falls to closed and the owner is told the camera is lost, even though the user still wants a session. They must reconnect by hand. Pictures taken while the link was down are judged against the new session's start, so they are not treated as fresh and are not saved.

Wanted: while a session is still wanted, the app keeps retrying the lost camera at growing intervals of 1, 2, 5, 10 and 30 seconds, then every 30 seconds. The UI shows that it is reconnecting and when the next try is due, and offers a way to try at once. Shots taken during the gap are still saved.

Today CameraLink's Phase knows closed, searching, detected, opening, preparing and ready, and nothing in between. In sessionOpened, a failure to open writes the error, sets the phase to closed and calls onLost. In isFresh, a picture counts as fresh only against openedAt_ minus a margin. So after the link recovers, openedAt_ is the new session's time, and anything shot while away falls outside it. There is no state for "lost, but still wanted, trying again", so the owner and SessionModel can only treat the loss as failure.

I'll add a reconnecting kind to Phase. It carries the camera name and reuses since for the time of the next try, which keeps the defaulted equality and the existing constructors tidy. The public delay table, reconnectDelays, holds 1, 2, 5, 10 and 30. A counter indexes it and is clamped to the last entry, so the tries settle at every 30 s. Each try is its own cancellable task spawned on scope_: it sleeps, then calls begin(device_). I use one task per try rather than one long retry loop because a failed attempt already comes back through sessionOpened. There, while reconnecting_ and wantsSession_ hold, I schedule the next try instead of closing. A successful prepare clears the counter and flag and logs the reconnection. The lost session's start is kept in freshSince_, and isFresh uses it when it is earlier than openedAt_, so gap shots count as fresh. The name is kept in lostName_ so the phase still shows it. The path where a network session drops needs to record both and start the first try. I'll also check that onLost is not fired there.

Several edge cases need care. close() and deviceRemoved must cancel the pending task and reset the counter, the flag and freshSince_. The task's body rechecks cancellation, wantsSession_, device_ and the phase, because the state can change during the sleep. open() while reconnecting should try at once rather than start a second begin. reconnectNow does the same, and does nothing outside the reconnecting phase.

Beyond the link, SessionModel maps reconnecting to waiting and exposes the next-try time with a change signal. cameraLost treats reconnecting like searching. A text helper words the waiting view, and the debug phaseText needs the new case. Tests should pin down the delay sequence with its cap, the time carried in the phase, that a failed open reschedules rather than closes, that close and device removal stop the retries, that reconnectNow tries immediately, and that a shot taken between the two sessions counts as fresh.